Sorting a long mod list is slow, because every row that lands in the view has to get a freshly built row widget. The rows that leave the view still hold theirs, which are simply kept out of sight. Sorting should reuse those widgets. Each row must still show its own record, duplicate mark, note, state and size.

Today setSortChoice reorders records, hidden flags and notes, remaps builtRows through the place map, then calls sortItems. Each widget travels with its item. After a reversing sort, the items that land in the kept scroll window had no widget, so they probably get built one by one. Meanwhile the widgets that moved out of view stay alive. Rather than building and dropping, I will let items whose widget would land outside the view trade places with items that would land in it without one. The view keeps its scroll position, so the same places among the shown rows come into view, and the row cut off at the bottom counts too. An empty view, or one reaching past the shown rows, lends nothing. Because items trade places and size hints, only items alike in hidden state, currency and selection may trade.

A lent widget must then show its new record. The widget holds its record by reference, so it needs a pointer and a way to show another record that clears the old duplicate mark and note. buildRow's duplicate-and-note code moves into markRow so lent rows reuse it. builtRows should then read each item's place directly. The comment on rowWidgetAt must warn against keeping the pointer across sorting too. A test sorts 400 records by name both ways and checks the current record, each built row's texts, state sheet, size hint and duplicate tooltip.